Mission 7 of the campaign cannot be described with the current helpers. Its planets belong to a team other than team 7, and choosing "Self Destruct" there should end the battle at once with result 8, not only show the leaving text and set the exit flag. Separately, the end-of-battle prestige is written from each family's starting prestige row, but the final award should always use the standard prestige row plus the bonus. Missions 1–6 must behave exactly as they do today.

Right now `Planets` always builds an outfit for `kPlanetTeam`. Each planet is aimed at the player's ship with `ORDER_ATTACK` and then gets the menu beats. `Leave` always yields the same four beats: show the text, play `kLeaving` and `kLeaving2`, and set `kExit`. Nothing stops the battle there. In `CartelMission::ApplyOutcome`, `SetPrestige` is called with `family_.start`. That ties the final award to whatever starting row the family was given, even though `start` is meant for the opening setup in `SetupBattle`.

For mission 7 I add a trailing `team` parameter to `Planets`, defaulting to `kPlanetTeam`. I also add an `atOnce` flag to `Leave`, defaulting to false, which appends `EndWith(RESULT_OPPONENT_OTHER)` after the exit flag. Defaults keep every existing caller unchanged, so this is better than separate mission-7 copies of both helpers. The end beat has to come after `Set(kExit)`, because `OnFinish` reads that flag. I still need to check that the flag is set before the battle actually finishes. The mission-7 data that uses these arguments still has to be written. In `ApplyOutcome` I pass `kPrestige` directly, and I note on `Family::start` that it is set in `SetupBattle` and that the final award always uses `kPrestige` plus the bonus.

Tests should pin down a few things. `Planets` without a team still yields team `kPlanetTeam`, and with a team uses it. `Leave(text)` still yields exactly the four beats. `Leave(text, true)` ends with the opponent-other result after `kExit`. The prestige written at the end uses `kPrestige` even when a family's `start` differs.